When a gap repair finishes after an outage, the status bar says only "Gaps repaired", or that some number of symbols were given up and to look in backfill_error.log. It says nothing when the server answered a request but no bars were actually stored for a symbol that missed ticks. It also never says which symbols still have holes. The end message should name the symbols that were not repaired, up to a fixed number and then "and N more". It should count a symbol as unrepaired when nothing was stored although its outage had minutes without ticks. The error log should record those symbols too. Then the user knows which charts still have gaps.

Today endText() looks only at m_givenUp. If that list is empty it returns "Gaps repaired". Otherwise it returns a count with a pointer to backfill_error.log. A symbol whose request succeeded but whose import stored nothing counts as repaired, and a user watching several dozen symbols cannot tell from the bar which ones still have holes. The cause is that the repair never learns what the import actually stored. It only sees requests start, fail and finish.

So the import needs to report back. I will keep a shared tally per run, made fresh in tryStart, and expose it through an importScope() that the import hooks receive. The scope carries the run's symbols under the server's names, the minute range from the outage start to the last whole minute before now, and a snapshot of the minutes that did receive live ticks. I exclude the current minute because the live ticks are still filling it. The scope is null whenever no run is active. I choose the server's names because the import sees the rewritten symbols in the files. The tests must show that bars stored under the user's name do not count: "M&M" maps to "M&M-EQ", and storing "M&M" leaves it unrepaired. That is also why two new hooks appear, serverName and tickedMinutes. When left unset they mean "the same name" and "no ticks known".

unrepairedSymbols() walks m_runSymbols in watchlist order. It takes every given-up symbol, plus every symbol whose server name stored zero bars while the scope says it still has a minute to fill. A symbol that ticked through every minute of the outage, like GOLDM-I in the new test, stored nothing and correctly counts as repaired. endText() names up to kNamedSymbols of these, which is 10, joined with ", ". It counts the rest as " and N more". Each name goes through printable(), so a tab in a watchlist entry shows as "?". That is what the test with "BAD\tNAME" pins down.

finishRun has to compute the missed list before it clears m_running, because importScope() returns null once the run is over. It should log the nothing-stored symbols on their own line, reason "gaps not repaired (nothing stored)", with the count, the outage range and the names. The given-up ones keep their own reason. Whether the run counts as complete still depends only on m_givenUp. The server answered every request, so the next start should not ask again, and repairEnded's second argument stays true in that case. Asking again would just repeat an empty answer.

The existing tests change meaning. completeRun must now store bars for each URL's symbol after stepping, or every symbol would be reported as missed. Where a test checks endText() before storing, it now sees the full list "Gaps repaired except NIFTY-I, M&M, GOLDM-I". After storing, it sees "Gaps repaired". The given-up test now names NIFTY-I instead of printing a count. The tests that stop a run need a store for the symbol they stepped, so the logged leftovers match what they expect.

New tests should pin down these points. importScope() is null before a run and after it. Its first and last minutes come from the outage's minute and now minus one. Server names, not user names, drive the tally. A fully ticked symbol is not named. The log line has the exact text. The "and 3 more" cutoff works as described. The import side has its own test showing that a repair import keeps only the requested symbols inside the range. That test probably still needs a check against the RepairScope implementation.